Importing a model today fails silently or misleadingly. When a 3DS, STL, LDraw or PLY file is rejected, the caller learns only that the import failed, not why. LWO and AC3D files always count as successes, so a file that is not of the format (a UTF-16 AC3D file, for example) comes back as an empty scene with no warning. A PLY file cut off partway through its faces loses everything it did deliver. I want each failure to carry a short reason that a caller can show after the file name. LWO and AC3D files that deliver nothing should fail. A truncated PLY should keep its leading faces. A successful import that produced no mesh should print a warning.

Importer::Import returns false for an empty name, and otherwise it returns whatever ReadModel returns. For 3DS, STL, LDraw and PLY that is the reader's bool. OBJ, DXF, LWO and AC3D ignore their reader and return true. ImportModel then hands back no scene, with no explanation. The corpus test encodes the consequence: SphereWithLight_UTF16LE.ac "succeeds" with 0 faces. I'll keep a failure_ string on the Importer, clear it at the start of Import, and expose it through a Failure() accessor. ImportModel gets an optional std::string* failure out-parameter that defaults to nullptr, so existing callers compile unchanged.

I'll fill the reason in two ways. The bool-only readers (3DS, STL, LDraw) can't say more than that they failed, so a small Refused(why) helper sets a generic "not a readable … file" message and returns false. That lets each case stay one expression. PLY, LWO and AC3D get their own failure pointer so they can give a specific reason, such as the AC3D header check or objects that break off early. AC3D is subtle: if the reader fails after some objects were delivered, I want to keep them. So the result is the reader's result, or a scene that already has meshes, or a collector that already holds faces (CollectedAny). If Import ends up succeeding, failure_ is cleared again so no stale partial-read reason survives. PLY truncation is handled inside its reader. It tracks faces read against faces declared and warns with both counts instead of failing. That needs a look at how ImportModel forwards failure_ into the caller's string.

After BuildCollected, a success with scene_.meshes still null prints "holds no faces: the scene is empty", so empty OBJ and DXF results become visible. I'll update the header comments to match. For tests, the UTF-16 AC3D entry should expect a failure (-1), and a truncated PLY fixture should keep exactly 259 faces.